The portal simulator sources (and nearby simulator code) drift from the formatter's house style. Namespace-closing comments use one space before `//` instead of two. Short `case` labels keep their `return` on the same line. Trailing comments in a run are not aligned. As a result, running the formatter over these files produces noise. The goal is to bring them into line so formatting checks pass cleanly and future diffs show only real changes.

This file parses requests, including multipart bodies, and serializes responses. It is written by hand rather than in the formatter's style. The anonymous-namespace and portal_sim closers use a single space before the comment. The switch in Reason keeps each `case` and its `return` on one line. In ParseMultipart, the comment after the early `return` at the closing delimiter does not line up with the `// CRLF after the delimiter` comment on the next line. None of this affects behaviour, but the formatter would rewrite all of it on its next run.

I will apply exactly what the formatter produces rather than re-style by hand. That means two spaces before namespace-closing comments, each `return` on its own line under its `case` label, and the neighbouring trailing comments padded to a common column. The same pass has to cover the sibling headers and sources: the server, handlers, the PKI helper, the tests and the fault-name table. Otherwise the style stays mixed across the code. No logic changes. The existing tests should still build and pass unchanged. A formatter check over the tree should then report nothing.